When the meter feed stops, the live history graph should come to rest. Today the layer probably keeps asking for frames once the history has stood still, because render deliberately keeps the drawn right edge behind the scroll position. An idle plugin window should cost nothing, so a standing graph must stop requesting repaints while still drawing correctly.

The graph's render holds its right edge back: the last drawn column stays behind floor(scrollPosition / entriesPerColumn). I suspect advance treats that gap as pending work, so it reports that a frame is needed every tick. The render that follows leaves the edge where it was, and the loop never settles even after the meters have fallen and nothing moves. I don't want to remove the held-back edge. It is intentional, and drawing the partial column would change what is on screen. The fix belongs in how advance decides whether anything is left to do. A gap that render will never close should not count as pending work.

The test builds a 2080 by 1280 canvas and feeds 60 ticks of 80 frames at -10 dB level with 3 dB of reduction, advancing 0.0125 s each tick. It then stops the feed and runs 200 ticks that render only when advance asks for it, plus one final render. It should check two things. The right column still trails the floored scroll, so the hold-back is kept. After that, advance returns false, so the meters and the scroll are at rest.